Reading a string value from an imported registry hive fails with "Invalid data type" whenever the value is stored as an expandable string. In exported .reg files these appear as hex(2): byte lists rather than quoted text. Reads of such values should return the decoded text instead of an error, since many real hives store paths this way.

Right now the string getter looks up the HiveValue and throws RegistryError unless isText is set, so any value whose data is a hex(2): byte list is rejected outright. That data is UTF-16LE text encoded as comma-separated hex pairs, sometimes with backslash line continuations, and ending in a NUL. I want HiveValue itself to offer a way to get the text, returning an optional. That keeps the decoding beside the stored data and keeps the getter small: it calls the accessor and throws only when the result is empty. Special-casing the prefix inside the getter would tie hive parsing details to the registry API.

Decoding strips backslashes, splits on commas while skipping empty parts, and trims each part. It rejects anything that is not exactly two hex digits, and rejects an odd byte count, since the data cannot then be whole UTF-16 units. It stops at the first zero unit, which drops the terminator. The prefix check ignores case. Other hex types still give nullopt and so still throw. Tests should cover plain text, a multi-line hex(2) value, mixed-case prefixes, an odd byte count, a malformed byte, and an empty list giving an empty string.